Several admin-tool tests each carry their own copy of the logic that finds the payora-admin executable: an optional PAYORA_ADMIN environment override, otherwise the build directory. The copies have already drifted, since one makes the path absolute and another does not. I want every such test to locate the tool the same way, defined once, so the behaviour cannot diverge.

Right now the event-log dump test has a file-local `binary()` that returns the PAYORA_ADMIN value if it is set, or PAYORA_BINARY_DIR plus "/payora-admin" otherwise. It uses that in `dumpLines` to build the quoted shell command, and in the test's opening `ASSERT_TRUE(std::filesystem::exists(...))` check. The shell-driving test defines almost the same function but wraps the result in `fs::absolute`. A relative override therefore behaves differently in the two files. That is harmless until a test changes directory, and then it is confusing.

I'll move this into one helper, `adminBinary()`, in a shared admin header, and have both files include it and drop their local copies. I'd rather do that than patch each copy, because other tests probably grow the same function. I think the shared helper should keep the absolute-path behaviour, as the stricter of the two, but I still need to check the body I write. The call sites stay the same apart from the name: the quoting around the path and the existence assertion with its message both stay as they are. Any other test that defines its own `binary()` needs a look, and the test build needs the header on its include path with PAYORA_BINARY_DIR still defined. To verify, the existing tests should pass both with PAYORA_ADMIN unset and with it set to a relative path.